Drawing a rotated or scaled image costs noticeably more per row than it should. For every row, the code picks the vector path at run time and calls the AVX2 sampler out of line. It works out the row's first and last columns with a branch on each side's slope, and hands the samples to a general row blender that takes a stride and step arguments it never varies here. I want turned draws to run faster, both on processors with AVX2 and on those without. Every pixel must stay exactly as it is now, including the clear padding at the picture's edges.

Today DrawImageRotated sets the turn's box and then loops over the rows. Each row calls SetRow, which walks the silhouette's sides and then the image's four sides. For each side it branches on whether the slope is positive, negative or zero, raising low, lowering high, or marking the row empty. It then intersects the two results. Sample checks useAvx2 on every row, calls SampleFours, and then calls SamplePairs for whatever is left. Because SampleFours always returns n, that remainder is always zero. SampleFours carries target("avx2"), so it can never be inlined into the loop that calls it. Last, the padded row goes to a RowFn from PickRow(true), called with a fixed step of 1, 1, 0 that this caller never changes.

The slope of a side never changes within a draw, so I classify the sides once, right after the box is set. The current body of SetBox becomes a placement step, followed by a sort into three groups. Sides with a positive slope hold column starts. Sides with a negative slope hold column ends. Sides with no slope bound whole rows. The first two groups go into aligned arrays of eight. Unused slots are padded with -HUGE_VAL or HUGE_VAL and a step of 0, so each empty slot evaluates to an infinity that never wins. SetRow can then take two sides at a time with SSE2 max and min and no branch. Taking one max over all starts and one min over all ends gives the same result as the current two passes, because the maximum over the union of the sides equals the maximum of the two partial maxima. A flat side that goes negative now returns an empty span directly, where the current code sets high to -1. The outcome is the same.

NaN needs care, because std::max(low, at) keeps low when at is not a number. _mm_max_pd and _mm_min_pd return their second operand when either operand is NaN, so I put the running bound second. With that order a NaN column keeps the old bound, exactly as now. A flat side whose value is NaN fails `< 0` in both versions, so it never empties the row.

For the sampler, I could keep the per-row runtime branch, but then the AVX2 sampler still cannot inline. Instead I make the row loop a template on Avx2, force it inline, and instantiate it twice. The Avx2 copy is wrapped in a target("avx2") function, so SampleFours inlines into it, and the choice on useAvx2 is made once per draw. The plain instantiation calls only SamplePairs. Sample becomes a template that dispatches with if constexpr.

The blend needs a narrower entry point. Every turned row is a whole number of groups of eight, its source is walked forwards, and its alpha counts. So the blend tables get a group function for each mode and brightness, taking only destination, source and n. Each one calls BlendGroups with the widest groups only, and a static_assert checks that eight is a whole multiple of O::kPixels. DrawImageRotated picks the entry from blends->groups by ModeIndex() and Tinted(). I still need to confirm that blends points at the same build's table that PickRow would have chosen. The destination becomes Picture() plus py * kPictureWidth + from, which I expect to equal PictureAt(from, py), though I should check.

The test that an unturned rotated draw matches the plain draw for every mode, brightness, transparency, mirror and edge-straddling centre should now run twice: once with AVX2 enabled where the processor has it, and once with it switched off through UseAvx2WhereItExists. That covers both instantiations and the left and right padding cases. The rotated-cell tests should keep checking that the new clipping selects exactly the same columns.